Fstab records can still clobber one another when a subkey changes hands. Two processes writing records for different file systems under the same drive-letter subkey can both pass the "is this subkey free or mine" test and then overwrite each other. Deleting a record read earlier removes whatever now sits in its subkey, even another file system's record, and a key name containing a path separator reaches into a subkey below a record. The last-mount-error and DLAN writers have the same flaw: they can also recreate a subkey that was deleted. Each subkey should only ever be changed by the file system whose record it holds.

Today FstabWriteMntArgsMasked runs subkey_owner_check among its up-front refusals, before it touches the store. Only afterwards does it open a winsim::RegTransaction to delete the old tree and create the new one. The owner test and the replacement are separate steps, so another writer can take the subkey in between. Six writers spelling the same drive letter in different cases could all pass the test, and the subkey would end up holding whichever record landed last. FstabDeleteMntArgs has no owner test at all. It only rejects an empty or overlong fstab_key before calling RegDeleteTree on the path. FstabSetLastErr writes two DWORDs to the path without checking what lives there, and FstabRecentMountError reads them just as blindly.

The fix I want is the same everywhere: the owner test and the action happen inside one registry transaction. Adding a separate lock would duplicate what RegTransaction already provides, and it would not cover other processes. For the masked write, I keep the early check so refusals still come first and in their documented order. I then repeat subkey_owner_check right after the transaction opens, so only one racing writer wins and the rest get 183. For delete, I open a transaction, run the owner check, delete only on success, and return the commit result. If the subkey is absent, the check passes (its Fsname read fails), so deleting a missing subkey still goes straight to RegDeleteTree, as before.

Delete also needs a name check. A fstab_key like "q:\Nics" builds a path below a record and would remove part of it. key_name_ok already judges single key names, so I reuse it and return W_EINVAL. It probably refuses forward slashes too, and the test should confirm that.

The last-error pair needs a stricter test than the write path. For writes and deletes an absent subkey counts as free. For the last error, an absent subkey means the record was deleted after the mount began, and writing the DWORDs would probably recreate the key. So I add holds_own_record, which requires the Fsname to be present and equal to the record's, ignoring case. FstabRecentMountError returns 0 when it fails. FstabSetLastErr opens a transaction, returns without writing when the test fails, and commits otherwise.

The DLAN writer in the other file needs the same owner check, so subkey_owner_check has to leave the anonymous namespace. I rename it fstab_subkey_owner_check, declare it in the internal header, and keep a thin subkey_owner_check wrapper locally so the existing callers stay untouched. In with_subkey_for_write, the check sits between opening the subkey and calling fn. What fn writes before a failure still gets committed, matching the old behaviour. The public header comments for delete, the DLAN writers and the last-error pair should describe the 22 and 183 outcomes.

The tests should cover three things. First, racing threads across many rounds, writing different file systems under spellings of one drive letter: exactly one returns 0, the others return 183, the subkey holds the winner's Fsname, and it is the only subkey. Second, a stale record whose subkey another file system now holds: its delete returns 183 in either letter case, names reaching below a record return 22, and the holder's values and Nics stay intact. Third, the last-error calls must neither recreate a deleted subkey nor touch one another file system has taken.